The settings dialog puts the window-hiding choices (hide after the close, also hide when quotes are stale, don't refresh while hidden) inside the display page's stealth group, next to plain mode. They are about behaviour, not look, so users don't find them there. Move them to the basic page next to the alert and hot-key options, and keep plain mode on the display page. Both pages must still write to the same XML settings file without overwriting each other's values. Older files with none of these keys must still load with everything off.

Right now StealthOptions is a single group box on the display page. It holds plain mode, its colour swatch, hideAfterClose, hideWhenStale and noRefreshHidden. Its Values() builds a fresh StealthSettings from every box, and toggling hideAfterClose enables the stale box. I'm splitting it. PlainModeSwitch holds the box and swatch. HidingOptions holds the three hiding boxes plus that enable link. The basic page owns the hiding boxes: after-close and when-stale go in the alerts group, now named "预警与隐藏", and no-refresh goes in the hot-key row. BasicPage::load shows ReadStealthSettings(XmlSettingsPath()).

Both pages now write parts of one StealthSettings record, so neither page can build it from scratch any more. PlainModeSwitch::Values takes the existing settings and overwrites only plainMode and plainColor. The hiding side has to do the same when BasicPage::Store writes: read the current XML settings, set only the three hiding flags, and write the result back. That leaves plainMode alone. I'm also keeping the hiding keys out of base.ini. The display page test already checks that it leaves HideAfterClose as stored.

The new basic page test starts from an older file. It checks that both boxes are unchecked and that the stale box starts disabled. Clicking after-close should enable it. Next it clicks stale and no-refresh, stores, and reads scnf/SSTConf.xml back. All three flags should be true and plainMode should be false. base.ini should have no HideAfterClose, and a fresh page should show stale as checked and enabled. That last check passes whether Show() sets the enabled state from the stored value or only through the toggle signal.